When loading or saving a text file fails, the user only sees our own category of error. For the common cases that is enough. For a failure nobody anticipated, such as a symbolic link on Linux that points back to itself, all the user gets is a vague "other" error, with nothing concrete to report to us. The operating system's own error code for the failed load or save should be kept and offered alongside the message. A successful load or save should report no code.

Right now the Linux errno and the Windows last-error value go through FromErrno and FromWin32 and come out as a FileError category. The raw number is thrown away at that point. A code the switch does not recognise falls into FileError::Other, and nobody can tell afterwards what actually happened. I want to keep the number per thread, next to the category. I record it inside FromErrno and FromWin32 because every system failure already passes through them, so the individual call sites stay untouched. The public accessor is LastFileErrorCode. The setter goes in a detail namespace. ForEachTextLine and SaveTextLines clear the code to 0 on entry, so a success, or a failure the program decides on its own (an unsupported encoding, say), never reports a stale code left by an earlier call. On Windows, WhyReplacingWasDenied makes its own decision about access being denied and stores ERROR_ACCESS_DENIED itself. Its other path returns FileError::InUse.

The test is a fixture test in the file's own namespace. A missing file has to report FileError::NotFound, with ERROR_FILE_NOT_FOUND on Windows or ENOENT elsewhere. On Linux, a symlink named JWC_TEMP.TXT that points to itself has to give FileError::Other with ELOOP, for both a load and a save. That is the case that shows why the raw code matters. The test then removes the link, writes a real file, and checks that a successful load resets the code to 0. That last step covers the reset-on-entry behaviour. Testing ELOOP needs <cerrno>.